Every time the custom-XML change notification is switched on for a handle, a one-shot reload thread is started. That thread is only joined when the handle's watcher stops. A long-lived handle that is switched on many times therefore keeps every finished reload thread's stack and bookkeeping until shutdown, so thread count and address space keep growing. Finished reload threads should be cleaned up during normal operation, well before the handle stops. A stop must still wait for any reload thread that is still running, so none outlives its handle.

Today appHandleCustXmlEnableChanged stores the new enable flag and, when enable is 1, creates a joinable pthread running reloadCustXmlThreadLoop on the handle. It records the pthread_t in the global multimap gReloadThreads under gReloadLock. Only pvStopWatcher removes entries: it moves the handle's range into a local map under the lock and then joins each thread. A thread that finished long ago is therefore never joined until the handle stops. Its stack and the kernel's record of it stay around, so a process that toggles notification repeatedly keeps gaining memory for nothing.

The obvious alternative is to detach the threads. I don't want that, because the stop path relies on joining them so a reload never runs against a freed handle. So I keep them joinable and reap the finished ones at the next switch-on. That means each thread must be able to report that it is done. pthread_t alone can't tell me that portably, since pthread_tryjoin_np is a GNU extension. Instead I wrap each run in a small heap record holding the handle, the pthread_t and an atomic finished flag. A trampoline, runReload, calls reloadCustXmlThreadLoop and then stores finished with release ordering. The map now holds these record pointers. Under gReloadLock, switch-on first walks this handle's range and joins and deletes every record whose flag reads true with acquire ordering, erasing it with the erase-returns-next idiom. Then it creates the new run. Joining a thread that has set the flag only waits for its last few instructions, so blocking while holding the lock is brief.

Edge cases. If pthread_create fails, the record must be deleted before logging, or it leaks. The creating thread writes into run->thread through pthread_create, and runReload never reads that field, so there is no race on it. pvStopWatcher still moves its entries out under the lock and joins outside it. It now calls the same join-and-delete helper for every record, finished or not, so stop behaviour stays the same and records are freed. Reaping touches only the given handle's range, which leaves other handles' threads to their own switch-ons or stops. Finished threads are reaped only at the next switch-on, so up to the last batch can linger; that is bounded and acceptable.

Nothing outside this file has to change for this. The callback registration order that the tests also exercise is a separate fix in the notify code. The comments on the global map and at the creation site need updating: threads are now joined at the next switch-on once finished, or at stop.

A test should switch notification on many times for one handle and let each reload finish. It should then check that the process's thread count (from /proc/self/task) and its mapped address space (from /proc/self/maps) stay roughly flat rather than growing with the number of toggles. It should also keep checking that uninit returns promptly and that a reload still in flight is joined at stop.